The client's text indexes (for example, devices by serial) keep only the first record seen for a given text. When two records share a text, such as two devices reporting the same serial, the second is never indexed. Once the first is removed, or its text changes, a lookup by that text finds nothing, even though another record still carries it. Lookups should keep working: while any record has a text, the index should find one, preferring the one added earliest. Tests also need a way to see how many devices the device indexes hold before they grow.

TextIndex is an open-addressing table of record pointers and their key hashes, kept at most half full, with the key read through the record. Today Add probes until it hits an empty slot or a slot whose hash and text match, and in the second case it returns without inserting. So only one record per text is ever indexed. Find returns the first match in the probe run. If that record is later removed, for instance because its serial is about to change, the other records with the same text are not in the table at all, and Find returns nullptr for a text that still exists.

I want every record indexed, with the duplicate check in Add based on record identity rather than text. Find must then decide which of several matches to return. Returning whichever comes first in the probe run would depend on where each record landed and on rehashing, so I give each slot an insertion order taken from a running counter in the table. Find walks the whole run up to the empty slot and keeps the match with the smallest order. The result is "the one added first", and when it goes, "the next one added". The cost is one more 64-bit field per slot and a full-run scan on every lookup. Runs stay short because the table is at most half full, so I accept that. I could have kept a per-text list of records, but that brings back the node allocations this table exists to avoid.

Several things still need checking. Rehash has to carry the order along with each slot and must not reassign it, or the earliest-added rule silently breaks after growth. The removal path has to find the slot by record pointer, not by the first slot whose text matches, or it will remove the wrong duplicate. Add's identity check only catches a re-add if the earlier slot lies in the same probe run, which it does because the hash is the same. Add also grows the table when (m_size + 1) * 2 exceeds the slot count, so half the slot count is the number of records that fit. I expose that as a capacity on TextIndex and on the device cache through m_bySerial, so a test can confirm that a reserve is honoured and that bulk loads do not regrow the table.

A test should add two records with the same text and check that Find returns the first. It should then remove the first and check that the second is found, and check the same after forcing a rehash between the adds. It should also confirm that adding the same record twice leaves Size unchanged.